When an output folder cannot be locked, the run currently says only that another run is using it, or says nothing. That is misleading in three cases: the lock belongs to another computer, a dead run's lock cannot be removed, or something other than a lock file stands at the lock's name. Each case should get its own error that tells the user what to do.

Today FolderLocks creates a QLockFile in each folder with setStaleLockTime(0), so Qt takes over a dead run's lock. When taking the lock fails with LockFailedError, the only refusal it can give is OutputFolderInUse, naming the folder and the holder. That is wrong when the holder is on another computer, or when the holder's process is dead but Qt could not remove its lock because the folder cannot be written. It is also wrong when something other than a lock file sits at the lock's name. Qt would treat a folder or a link there as another run's lock that is never given back, and it would block for ever reading a pipe. So I check the name with lstat before building the QLockFile and refuse at once if it is not a regular file. A dangling link and a folder get their own reasons.

After a failed lock I read getLockInfo and decide which case applies. If the lock cannot be read, it is no lock. If its host differs from this machine, it is another computer's. If the process is dead (kill with signal 0, where EPERM counts as running), it is stale, and the reason comes from checking the folder with access. Otherwise another run here holds it. Each refusal must release any locks already taken. The header comment has to describe these new errors. Tests should cover a folder at the lock's name, a pipe, a foreign host, a dead pid in a read-only folder, and an unreadable lock file.